The text area has two problems. With wrapping on, a decomposed accent (a base letter followed by a combining mark) is measured on its own, so lines break in different places than for the same text with precomposed letters, and a mark can even end up alone at the start of a line. With wrapping off, a very long line is shaped and drawn in full on every paint, so typing on a line of a hundred thousand units is slow. Wrapping should keep whole characters together as the user sees them. A long line should cost about the same to paint as a short one, while caret placement, clicks, selection and vertical moves still behave sensibly past the visible part.

Right now WrapLines steps through the text with CodePointUnits and measures each code point through CodePointWidth. A combining acute after an "e" is its own code point, so it is measured alone, and a font shapes a lone mark on a dotted circle. That is far wider than the mark looks beside its base, so a run of "e" plus U+0301 wraps much earlier than the same run written with U+00E9, and a break can fall between a base and its mark. The fix is to step by grapheme clusters instead. I use ClusterUnits, which keeps a code point together with the marks, joiners, selectors and modifiers after it, and I measure each cluster whole. CodePointWidth becomes ClusterWidth. Single units still go through the flat table. Longer clusters go to m_otherWidths, which used to hold only surrogate pairs and now holds any multi-unit cluster. Text with endless distinct combinations could grow that map without limit, so I clear it once it reaches kMaxClusterWidths entries. Clearing is simpler than an eviction policy, and real text has few such clusters.

The second problem is in Paint. For every visible line it calls MeasureCaretPositions on the whole piece and DrawTextIn on the whole piece. With wrapping off, a line can be a million units long while only a few dozen fit in the width. I add ShownUnits. It sums cluster widths from the start of the line until the sum passes the width plus one lineHeight, or the line ends. Paint shapes and draws only that prefix. The extra lineHeight of slack allows for glyphs that reach past their advance and for shaping that differs slightly from the per-cluster sum. The width I pass is from the text's start to the clip's right edge, w - 1 - kTextAreaInset.

As a result, lineXs no longer always has length + 1 entries. Every reader has to handle columns past the measured part, so I add XFrom. It returns the measured x when the column is within the vector, and otherwise extrapolates from the last entry at half the line height per unit, the same estimate already used for lines that were not painted. XOfColumn uses it, and so does the caret in Paint. ColumnAtX needs the inverse: when part of the line is unmeasured and x lies beyond the last measured position, it counts estimated units past it and clamps with ClampCaret. Otherwise it keeps using NearestPosition. For the caret on a line that is scrolled out of view, the old code measured the whole prefix with MeasureWidth. I apply ShownUnits there too and estimate the rest.

Extrapolated positions can be huge. A selection running past the edge would produce a rectangle millions of pixels wide, so I clamp its x coordinates to w before FillRect. The caret stroke is drawn only when caretX is at most w. With no horizontal scrolling, a caret past the edge simply does not show.

The edge cases are an empty xs, which falls back to the pure estimate; a line that fits entirely, where the behaviour stays exact as before; and the no-font path, which assigns zeros sized to the shown part. The header comments on the class, WrapLines and lineXs need rewording, and the CodePoints include is no longer needed in this file.

Tests should pin down two things. First, wrapping a run of decomposed accents with a real font yields exactly the lines of the composed run with starts and lengths doubled, and a small recording-canvas case keeps each "e" with its accent. Second, on a line of 100000 units the drawn texts stay within a small range above what fits, the total measured units stay far below the line length, every lineXs entry stays short, and the caret rect sits past the right edge. Vertical moves from a column far past the visible part should keep that column.